A MessagePort callback only gets a view of each message's bytes, valid during the call. A receiver that wants to keep a message, such as a long listing reply, has to copy it, and for large messages that doubles memory and work. Receivers should be able to take ownership of a message's bytes as they were read, without a copy, and still be free to just read them during the call.

Today `Callback` takes a `std::string_view`, so `Core::deliver` and `ServerConnection::handle` pass the view through from `frame.data`. The concurrent path hands the reader's buffer straight in. The serial path already takes the payload out of the reader into a `shared_ptr<const std::string>`, but then copies it into a `Frame held` just to make a view. FmMessages' `onReply` then copies it again with `inbox.emplace_back(data)`. I want to change the callback to take `std::string&&` and move the bytes all the way from `take_payload` to the receiver. That way, a callback that only reads can ignore ownership, and one that keeps the message can move it.

`handle` should take the frame for its kind and msgid, and a separate `std::string data`. The concurrent path then calls `take_payload` too. In the serial path I clear `frame.data` before capturing the frame, because that buffer is the reader's. The shared string becomes non-const so it can be moved out. `deliver` takes the string by value and moves it into the callback. In FmMessages, the lambda and `onReply` move the string into `inbox`. A test should have a callback keep every message across mixed sizes on both serial and concurrent queues. It should then check that each kept message still matches its pattern after later frames have been read, which confirms the reader does not reuse storage the callback now owns.